The filter test for uploading attendance to the server reaches into the attendance view through accessors for its filter button, its filter dialog and its order label. The view should not have to expose its internal widgets just for this test. The test must keep checking the same filtered, ordered upload.

Today the test clicks vista.sbtFiltro(), takes the dialog from vista.frmAsistenciaFiltros() and reads vista.lblFiltroOrden(). That ties TfraAsistencia's public surface to the test. It sits among wider moves in the project: the CSV lines now come from an operaciones export, and fradatosreloj now lives in ui/shared. So I want the test to depend only on object names. I'll find the QToolButton "sbtFiltro" and the QLabel "lblFiltroOrden" as children of the view. The filter dialog opens as a window probably owned by FPrincipal, not the view, so I'll look up "frmAsistenciaFiltros" under FPrincipal. I still need to confirm that parentage and that the object names are set.

findChild returns nullptr when a name is wrong. So I add ASSERT_NE on the dialog, since the test then goes on to use it. The button and label lookups are not guarded, so a wrong name there would crash rather than fail cleanly. The expectation stays exactly as it is: filtering by code 7, ordered by Dia, leaves the line "Filtrando por codigo: 7. Ordenado por Dia. Estas viendo 10 Registros".